Format files cannot describe pixels wider than 8 bits. Today any format with bits above 8 is refused with "values over 8 bits are not drawn yet". That leaves out common layouts such as 16-bit RGB565, 10-bit channels and 32-bit words. I want such formats to load and draw. With direct colours, each channel should still scale to 0..255 as 255 × c div (2^n − 1), whatever the channel's width. A mask that reaches past the declared bits should be refused with a clear message that names the line. The tests should pin the refusal text and the channel scaling.

Right now format_files builds a full table of 2^bits colours when a format is added. For direct colours it fills that table by calling channelLevel, which packs the masked bits down and scales them to 0..255. drawProblem stops any format over kMaxModeBits, with the problem pointing at bitsLine, so nothing wider can ever reach the drawing code. A table is fine at 8 bits but not at 16 or 32 bits, so the refusal is there because of how colours are stored, not because of the format language.

My plan is to keep the table for values of up to 8 bits and handle wider values differently. Those get decoded into 32-bit values and turned into colours through the record's channel masks, or through the palette's colours as an index. The record needs to carry directColours and channelMasks so the drawing code can see them. A new wide_colours part will hold makeWideColours and wideColour, and channelLevel moves out of its anonymous namespace so the tests and the drawing can share one definition. In mode_table, the decoders read whole words when the layout is plain little- or big-endian bytes, and fall back to reading bit by bit otherwise. A wide format's packed decoder just writes zeros, because its values come from decodeWide.

For speed, the per-pixel path should not loop over every mask bit. Channels of up to 8 bits can go through small lookup tables, and wider channels can use shifts. The risk is that the shift form rounds differently from 255 × c div (2^n − 1). So the test has to compare the fast path against channelLevel exhaustively for every c up to 16 bits, and with random steps up to 32 bits. A fixed seed keeps that repeatable.

The edge cases I'm checking by hand are 5-bit and 6-bit channels at the middle and at 1 (16→131, 32<<5→129, 1→8 and 1<<5→4). I'll also check a 10-bit channel at 512 and at 1023, 16-bit and 32-bit masks at their top bit (both 127), and a full 0xFFFFFFFF giving 255. A single-bit mask gives 255. A mask whose bits aren't next to each other, 0x505 with value 0x401, packs to c = 1001b and gives 153. A mask at 0x7C00 with value 0xFFFF should ignore the other bits. For a 32-bit mask, 2^n − 1 has to be computed in 64 bits, and channelLevel already does that.

There's one new refusal: a channel mask must stay inside the declared bits. The old test for "over 8 bits" now gets a 16-bit format with masks F800 7E0 1001F and expects "d:7: a colour mask reaches past bits = 16", pointing at the colours line. That check probably lives in the parser, and I still need to confirm it reports line 7. The palette lookup moves ahead of the push_back so setColours can take the palette. For a wide format the palette fills palette.colours.size() entries instead of 1 << bits, and I need to confirm added.colours is large enough for that.

In the tests, I'll add wide_colours.h to the format test and write DirectColourTest. Each hand-worked row checks both channelLevel and wideColour, using a record whose three masks are all the same so that the expected colour is level × 0x010101. In the sheet render tests, I'll lift the box-by-box comparison into expectDrawnAsBoxes so the wide formats can be checked against the reference drawing too.